In the conversion tabs (KA, SM and KS), posting is keyed by document number, and that goes wrong in two ways. A document with a by-product has more than one product row, so it appears in the list more than once. A document can also re-use the number of one posted last year. Each selected document must be written to the journal exactly once, from its own rows that are not yet posted. The commit must stamp all of those rows and leave the older document's rows with their own posting. Otherwise amounts are doubled or wrong, and last year's posting gets overwritten.

The conversion list for pv9, smesi and krsmesi has one entry per product row, so a document with a main product and a by-product, such as SMES plus OTR, shows up twice. Selecting all and posting then probably hands the same document number to the writer twice. The writer gathers rows by cislodokla. So it may emit the document's lines twice and count it as two documents. The number would also appear twice in PostedIdsKA, PostedIdsSM or PostedIdsKS.

The second trap is a re-used number. Numbering restarts, so 6002 can exist both as last year's posted document (datum in 2005, datumkexct set to a real stamp) and as this year's unposted one (datumkexct still at 1900-01-01). If the writer and the commit look only at the number, last year's rows get summed into this year's lines. The commit would then overwrite their stamp, and the old posting would lose its rows. The right rule is that a document is the set of its unposted rows. The same rule has to decide both what is written and what is stamped.

I will not try to make the list show one entry per document. The list's per-row shape is probably relied on elsewhere. The real fault lies in posting and committing, so the fix is to deduplicate the selected numbers before writing. For each number, only rows that are still unposted should be collected. At commit, exactly those rows get stamped. Deduplicating alone would still pull in the old 6002 rows, and filtering alone would still write 6001 twice, so both parts are needed. The conversion writer is probably shared across the three kinds, or built the same way for each. So the test runs all three, each with its own table, journal code (KA, SM, KS), suite switch, settlement account (395.100, 395.200, 395.300) and its own encoding of consumed versus product rows.

The edge cases I want covered are these. There is a by-product whose article, OTR, posts to 123.600 while the main product SMES goes to 123.500. There is a consumed row, PSE, on 132.43 whose value equals the sum of the products. The suite switch is set to "A" so the consumed rows' sides follow that setting. The old and new 6002 rows differ in lot and quantity, so any leak of old rows shows up in the amounts: 20 this year against 120 if they were mixed.

The test fixes several things. The list holds 3 entries. The working lines are exactly ten: six for 6001 and four for 6002, with 150 for PSE split as 100 and 50. Two documents are counted, md totals 340, and the posted ids read "6001,6002". After commit, the fixture's postingStates reads datumkexct per row in id order. It should show all three 6001 rows and the two new 6002 rows as "this posting", and the two old 6002 rows still on their 2005 stamp.

The same number-keyed logic probably exists in the cash desk, transfer and transport postings. Those need the same rule applied and checked with their own tests, so I will look at each writer and commit path, not just the conversion one.